Today every SRT stream is forwarded to the same rist_endpoint destinations. The gateway should be able to send a given stream, named by the same stream name that allowed_streams checks and matched regardless of letter case, to its own destinations. Streams without their own route keep going to rist_endpoint. A stream whose route lists no destination should be refused.

Right now the listener decides admission and talkback by access_name, which is the resource of an access-control id or otherwise the whole id. When it fills the EndpointSet it always copies settings.rist_endpoint. Route lookup has to key on that same access_name. If it keyed on the raw id, a field such as u= in a "#!::" id could send an admitted sender somewhere other than what allowed_streams approved. So I declare find_stream_route next to access_name and is_talkback_stream in this header. It returns the Route, or nullptr when the stream goes to rist_endpoint. It returns nullptr early when the table is empty and otherwise leaves case-insensitive matching to find_route, so the header must include config/routes.h.

Callers follow from this. CallerAdmission refuses with no_route when a matching route has no destination. SrtServer passes the route to state.update, and fill_endpoint_set uses its destinations. The test should pin down that CAM1 and "#!::r=cam1,u=talkback" both resolve to cam1, that "#!::r=cam2,feedbackplay" gets no route, and that "#!::u=talkback" is looked up by its whole id.